The list control's custom-draw contract promises one CDDS_PREPAINT notification per paint, but today every row repaint asks the handler again. Handlers that set up per-paint state get it reset mid-paint and do redundant work. Pre-paint should happen once per paint, before the first row, with its answer applying to all rows. Separately, tearing down the list should not leave the model reading rows that are already destroyed.

In `drawRow` I fill a custom-draw record and send `CDDS_PREPAINT` with the client rect for every row, then use that answer to decide the item stages. The header comment says pre-paint happens once per paint, so the code and the contract disagree. `paintEvent` is the natural point where a paint begins. I set a pending flag there, just before `QTreeView::paintEvent`. The first `drawRow` that sees the flag clears it, sends the pre-paint, and keeps the answer. Later rows reuse the kept answer. `drawRow` is const, so both members have to be mutable. I would rather do this than call pre-paint directly in `paintEvent`, because then the notification comes just before the first row, with the row painting that Qt drives. The edge cases: a paint with no rows sends no pre-paint at all, and the comment should say "before its first row". A `drawRow` reached outside a paint finds the flag false, unless the last paint drew no rows, and the stored answer starting at 0. A test should count `CDDS_PREPAINT` calls across one paint of several rows and expect exactly one.

The destructor is defaulted. `m_rows` dies with the members, while `m_model` probably goes later as a child of the view, and it still reads the rows. So I detach it with `setModel(nullptr)` and delete it first, while the rows still exist.